When `mirovane --snapshot` runs without `--size`, the picture's size should be the size the saver itself would draw at on the current screen. Without a display it should still fall back to 1024x768. Today the default is worked out apart from the saver, so a snapshot may not match what the saver shows, and the display case has no test.

Today `RunSnapshot` picks the size before any `QApplication` exists. It uses `--size` if given. Otherwise it asks `platform::DefaultScreenSize()`, which opens its own X connection and reads the default screen's width and height, and it keeps that only if both are positive. Failing that it uses `FallbackWidth` by `FallbackHeight`. It then always forces `QT_QPA_PLATFORM=offscreen`. That is a second way of measuring the screen, separate from the saver's, so the two can drift. I want the snapshot to call `saver::TakeScreenSize()` and read `saver::ScreenWidth` and `ScreenHeight`, the same way the saver does. That call probably needs Qt on the real platform, so I force offscreen only when `--size` is given or `platform::DisplayReachable()` says there is no display. I read the size after `QApplication` is built. Whether `TakeScreenSize` guards against a zero size the way the old check did still needs a look.

With that, `DefaultScreenSize` and `DisplaySize` probably lose their last user. I will check for other callers, then drop them from the Windows header and its X implementation, and swap the include for `platform/ForeignWindow.h` and `saver/ScreenValues.h`. The test keeps the no-display case at 1024x768. It then starts a `test::XServer`, skipping if Xvfb is missing, runs the snapshot with `DISPLAY` set and `QT_QPA_PLATFORM` unset, and expects exit code 0 and a 640x480 image, matching the test server's screen.